Writing an already-scaled picture out row by row is coded twice today. The whole-picture save and the batch converter's path for a scaled image each begin the writer and loop over rows, and the batch copy also stops on cancel. They should share one routine so they can't drift apart.

Right now writePicture converts the source to Format_BGR888, calls begin on the RowWriter, writes each constScanLine, and returns the first failing Outcome. In BatchRunner::convertOne, the lambda for an already-scaled picture repeats that loop almost line for line. The differences are that it reports through ScaleByRows::End and an Outcome reference, and that it checks m_cancelRequested after every row. I'll pull this into one free function in the writer header with the End/reason shape, since convertInto already expects that. It takes an optional pointer to the atomic cancel flag, so writePicture can pass nullptr and never cancel, while the batch passes &m_cancelRequested. The function doesn't call finish, because convertInto presumably handles finishing or discarding on its own side. writePicture calls finish itself only when the result is Drawn.

Some edge cases to keep. Cancel is checked after a row is written, not before the first one, so a zero-height picture just begins and returns Drawn. Failures must set reason, and cancellation leaves it alone. The header needs ScaleByRows.h included for End. I'll also make sure std::atomic is reachable there. A test should cover a writer whose begin fails, one whose writeRow fails partway through, and a flag set during the run that yields Cancelled right after that row.